The config window shows converter text neutralised the same way a terminal does. That doubles every backslash, so a name like "C:\path" appears as "C:\\path". The window should show backslashes as they are. It must still neutralise control and invisible format characters, so a converter cannot add a line or reorder one in the details.

Today NeutralisedText turns a backslash into two backslashes and writes control and invisible format characters as escapes. ShownText offers only two forms: the received text as UTF-8, or NeutralisedText. The config window's shownConverterText and detailsText both use the neutralised form. Doubling the backslash keeps an escape unambiguous on a terminal, in a table or in a file. In a window nothing reads a backslash as the start of an escape, so the doubling only corrupts what the user sees. The window still can't take text as received, because a newline or a bidi override such as U+202E would let a converter add or reorder lines.

I'll move the loop into an internal Neutralised helper with an escapeBackslash flag. NeutralisedText and a new WindowText become thin wrappers over it, so the two can't drift apart. TextForm gains a kWindow value. I'll turn ShownText into a switch so each form is spelled out and the compiler can warn if one is missed. The window code then switches to WindowText and TextForm::kWindow. Whether other callers of DetailsText or ShownText need kWindow still needs a look. A test should pin three things. A backslash followed by "x1b" comes out literally, while a real newline and U+202E are escaped. ShownText with kWindow keeps "a\b" unchanged.